The measurement engine cannot be used without a full plug-in around it. It reads and writes settings through the plug-in's JUCE parameter tree and runs its own message-thread timer, so the offline command-line tool has to build a whole plug-in processor just to analyse a file. Its result callback also runs while the engine holds its own lock, so a listener cannot safely call back into it. I want the engine to work against a simple parameter interface and to be driven by whoever hosts it. Results should be delivered with no engine lock held. Plug-in behaviour must stay the same.

Today the engine takes a juce::AudioProcessorValueTreeState and a Schedule. With Schedule::ownTimer it starts a 33 ms timer in prepare() and stops it in release() and in the destructor. Every timer tick calls service(). service(), analyseNow(), analyseWholeInput() and endOfInput() each take readerLock and then call analyse() inside it, and analyse() fires onAnalysis. So the callback always runs under the lock. apply() and currentShaping() go through setParameterNotifyingHost and getRawParameterValue with the ParameterID constants, which ties the engine to juce_audio_processors and to Parameters.h. Whole-input measurement is turned on later by calling measureWholeInput(), which creates the analyser lazily. endOfInput() relies on an analysesSincePrepare counter.

The cause is that the engine owns two things that belong to its host: how often it gets serviced, and where parameters live. I replace the value-tree reference with an EngineParameters interface that offers get and setNotifyingHost keyed by Param. I drop the Timer base and the Schedule enum entirely, and make service() the public entry point. The plug-in processor then keeps the timer and its interval, and the offline session calls service() after each block. I could have kept Schedule and only swapped the parameter type. That would leave the engine as a juce::Timer and still drag in the processor module, so it does not solve the actual coupling.

Whole-input measurement becomes a constructor option instead of the lazy measureWholeInput() call. Decided up front, the analyser always exists before prepare(), so prepare() prepares it and release() resets it. There is no longer a chance of turning it on after prepare and ending up with an unprepared analyser. A plug-in has no end of input, so the option defaults to off.

For the callback, each step now takes readerLock only long enough to pop a window or read the current window. In the same step it reads capture.minCaptureSamples(), then releases the lock and analyses. That is why analyse() now receives the minimum capture length as an argument instead of reading the capture itself. In service(), spectrum pumping still happens under the lock, once no window is left to pop. In analyseNow(), capture.restart() moves inside the locked block, before the analysis rather than after it. The too-short branch keeps the old findings, rewords them for the current target and leaves analysisCount unchanged. The findings counter is read and written outside the lock. I accept that because the message thread is documented as a single thread at a time.

endOfInput() and analysesSincePrepare go away. The offline session probably does the same job itself by counting how many analyses it collected and forcing analyseNow() if there were none. That needs a look when I rewrite it around the new chain. Other work follows from this: the header, with its thread documentation and includes down to juce_audio_basics; the processor, which owns the timer and a parameter adapter; and OfflineSession, which uses stored parameters and the new chain in place of the processor.

Tests should pin down several things. An onAnalysis handler that calls poll() or findings() completes without deadlock. Windows are analysed in order by repeated service() calls. A forced analyseNow() on too little audio keeps the previous result, does not bump the count, and still restarts the capture. analyseWholeInput() returns nothing unless the option is set and enough samples have played. apply() writes the suggested mud, tightness, focus and mix through a fake parameter store and publishes the correction.